Repair, Synchronize, Split and Add stamp-line stay greyed out and do nothing, because their dialogs are still counted as missing. The join step of Unite is blocked the same way. These dialogs now exist, so the commands should be enabled and reachable from the menus, the context menus and the toolbar.

Right now DialogBuilt returns false for Repair, Synchronize, Split, Configuration, StampLine, About, Credits, TipOfTheDay and Donate. It returns true for every other command. Separately, JoinDialogBuilt always returns false, which holds back Unite's second step. The frame now has handlers for Synchronize, Repair, Split and StampLine. So I take those four out of the not-built list and drop JoinDialogBuilt from both the source and the header. Only Configuration, About, Credits, Tip of the day and Donate stay greyed, and I update the comment to match. I prefer removing the entries to adding per-command overrides, since the list is meant to shrink as dialogs land.

Anything that still calls JoinDialogBuilt needs checking and cleaning up. Unite's both-sources state should go through EnableUniteOnly, so the menu entry is enabled along with toolbar button 1054. Tests should pin down several states. With no file, StampLine is on and toolbar button 1059 is enabled. With a file open, Repair and Synchronize appear in the context menu, while Split waits for a selected line.